The model's parameter and switch slots are used through bare numbers: Par(15) and Par(16) for the scaling factor and shift, Sw(114) for "scaling is active", Sw(35) for "modes are held". The code that walks the mode table also works out its strides by hand from MaxFrq and MaxAt. Readers must remember what each number means, and any change to the table's shape has to be copied to several places. The slots and strides should be referred to by meaning, with the same behaviour as before.

Today the scaling-line writer reads m.Par(15) and m.Par(16) and checks m.Sw(114). The reader side writes the same slots, and RenDef clears them. The mode readers set m.Sw(35) to 0 or -1 to say whether modes are held. Nothing says 15 is the factor or 35 means "modes held", so a typo in a number would go unnoticed. I'll use the named indices par::ScaleFactor, par::ScaleShift, sw::Scaling and sw::ModesHeld at every site, probably as plain integer constants in a header so Par and Sw accept them unchanged. The header comment on RenDef needs the new names too, and I should grep for any remaining uses of Sw(35), Sw(114), Par(15) and Par(16).

In modeLines, atomStride and compStride are computed as MaxFrq + 1 and that times MaxAt + 1, and readGroup computes compStride the same way. This assumes the mode index varies fastest in ModeD. I'd rather ask the table itself, through a constexpr stride(dim) on decltype(m.ModeD), so the layout lives in one place. reverseModes builds a pointer range from &ModeD(1,a,k) to &ModeD(n,a,k)+1, and a run(first, last, a, k) view is a clearer way to say that. The text the code produces must not change. The " " + "*x " spacing in scalingText stays as it is, and it still differs from the RenDef message, which has no space.

A test should check that stride(1) equals MaxFrq + 1 and stride(2) equals (MaxFrq + 1)(MaxAt + 1). It should also check that reversing modes gives the same order as before, and that the scaling line text is the same for a negative shift.